The AVX2 decoder's 32-byte window loop for runs of short blocks is slower per window than it needs to be. It works out which chain enters the second 16-byte half by storing a vector to a stack array and reading one byte back. That round trip sits on the path each window waits for. Several range tests also take two instructions where one would do. The loop should spend fewer cycles per window and produce exactly the same decoded bytes. The header comment should also describe accurately which loop handles which kind of input.

Today decode_windows32 follows each window's chains with shuffle-based pointer doubling. First, h1 picks next = adds(iota, v) wherever that stays in the half, and the lane's own index otherwise. The "stays in the half" test is a min against fifteen followed by cmpeq. From x it builds eb_of: half A holds x minus sixteen, and half B is filled with iota. It stores eb_of into eb_at and the combined exits into exits. Then it reads eb_at[e], clamps it with std::min to 16 (meaning half B is not entered), and packs e and that value into a 16-bit scalar. It spreads that through the halves shuffle and compares with cmpgt against sixteen to get the entered lanes.

The slow part is entry. It depends on a byte stored to eb_at a few instructions earlier, so it waits for the store, the reload, the scalar min and the move back into a vector. The binary lifting that follows needs entered, so all of that is latency every window. exits[e] is still read from memory for en, and I leave that alone. The range tests are the other cost: each "at most fifteen" check is a min plus a cmpeq, and each feeds a blendv that only reads the top bit of its mask.

So I take the mask straight from a saturating add of 112. A byte below 16 stays at 127 or under, with the top bit clear. A byte of 16 or more, including the 255 that adds_epu8 saturates to and the wrapped values of x minus sixteen when x is under 16, lands at 128 or above. That lets blendv swap its operands and drop the min and cmpeq for h1 and for the exits blend. via_b becomes the plain shuffle of bx by eb_of. Where eb_of is 16 or more the blend takes eb_of anyway, so whatever that shuffle yields there does not matter.

For entry I stay in registers. I broadcast e into ev. I copy eb_of's low half into both halves with permute4x64 0x44 and shuffle it by ev to get eb_of[e]. Where e is itself 16 or more, I blend in ev minus sixteen under the same add-112 mask. That matches the old read of eb_at[e], because eb_of's upper half is iota. A blend_epi32 with 0xF0 puts e in half A and eb in half B. I considered keeping the halves shuffle over a 16-bit broadcast, but that needs both bytes in a scalar first, which is the stall I am removing. The entered test becomes an unsigned "at most fifteen" check, so no std::min clamp is needed: anything 16 or above, wrapped or not, already reads as not entered. The old cmpgt was a signed compare; the new one does not depend on the byte staying below 128. With std::min gone, the algorithm include goes, along with eb_at and halves.

The edge cases to check are these. Both results must match the old ones exactly at lanes where next is 15 and where it is 16. Cases where e is 16 or more, so half A is not entered at all, must decode the same. Cases where eb_of[e] wrapped below zero must still count as half B not entered. An adds that saturates must still read as leaving the half. The header comment also changes: the ssse3 kernel's 16-byte window loop now only finishes the last bytes of a short-block run, and this 32-byte loop does the rest.

Tests should decode streams of short blocks long enough to go through many windows, with entries in both halves, blocks ending exactly at lane 15 and lane 16, and some runs that never reach half B. They should compare against a scalar reference. That pins down both the mask trick and the register-built entry.